Counting words on large texts is slow, because every word that is found looks up its number in a big hash table. Each lookup waits on a cache miss. The counter should run faster on big inputs while giving the same numbers, the same order of first appearance and the same sentence ends.

Right now Word numbers each word as soon as the scanner hands it over. Short readable words go through AddInline on a fresh slot view, and the rest go through Add. If a sentence ended first, kSentenceEnd is pushed before the number. Once the word table grows past the cache, each of these lookups stalls, one after another. My plan is to hold common words in a small pending batch of kBatch entries. For each word I compute its key and prefetch its slot when it arrives, then number the whole batch at once when it fills. I keep the sentence-ended flag with each entry so that the ends land where they did before.

Rare words still go through Add on their own. To keep the order of first appearance, I flush the batch before each one. If a rare word turns out empty, I put ended_ back. The pending entries are string_views into the piece or into openWord_, so Feed must flush before openWord_ is cleared and before the piece goes away. TextLength and totalWords_ stay per word. A test should compare the numbers and kSentenceEnd positions against the old output, for inputs that mix rare words, words split across pieces, and runs longer than kBatch.